The bridge benchmark no longer measures what the application actually runs. The small round trip is answered by a stub in the benchmark itself, not by the real dispatcher and command bodies, and it is not wired the way the application wires its handler. Two things are not measured at all: how long the main loop stalls while heavy commands such as get_history and get_available_models answer, and how fast engine events emitted from a worker thread reach the page. The goals are also loose.

I want each figure measured against the real code, printed on one line with its spread, its goal and whether the goal is met. The goals should be stricter: a small call under 0.5 ms, a large reply at least 3x faster than a literal, stalls under 50 ms, and at least 50,000 messages per second. Without this, regressions in those paths go unnoticed.

Right now `Bench::handle` answers `get_engine_status` with a hard-coded `Reply::success("Stopped")`. It also serves the 30 MiB reply, the upload and the literal timing itself. `main` registers the handler with no filter. That means the small round-trip figure measures a lambda, not `dispatch_invoke`. It also ignores the split the application now makes: it passes `is_inline_command` next to its dispatcher so that inline commands run on the command worker. The print step gives a median per figure, with a raw list for all but the small round trip, and checks two goals, small under 1 ms and the reply at least 2x faster than the literal.

So the benchmark should sit on the real path. It will own an `EngineManager` and send anything `find_command` recognises to `dispatch_invoke(app, state, invocation)`. The harness-only names come after that check: setup, stall bracketing, the burst trigger, the existing big-reply and upload helpers, and the report. I'll register the handler with `is_inline_command`, as the application does, so the timings follow the same threading. Getting the real `get_history` and `get_available_models` to do real work needs files on disk. I'll lay out a fixture tree: 100 history items of 1 MiB and 20 model previews of 2 MiB. If it cannot be created, `main` prints the error and returns 1 rather than measuring empty folders. The page learns the engine root and the sizes from a setup call.

For stalls I want the longest gap between main-loop ticks while those commands are answered. A heartbeat that runs all the time would put its own load on the round-trip and throughput figures. So it exists only between a reset call and a read call, and the read call drops it again. If there is no heartbeat when it is read, the figure is -1. An idle run of one second gives a baseline for the machine's own noise and carries no goal. The stall verdict uses the worst run, the largest value after sorting, not the median, because a single long freeze is what a user feels.

For event throughput, a burst is spawned on `app.runtime()`. It emits pairs that look like what the relay sends: a `debug-log` commentary line, then a `comfyui-ws-message` progress object. The page times how long it takes to receive them. Each run becomes a rate of count × 1000 / ms, with a zero-duration run counted as 0. The goal is judged on the slowest run. The emit path now encodes events on the emitting thread and delivers each batch as one script, so this is the figure that shows whether that holds up. The spawned task captures `app` by reference. I need to check that the runtime does not let it outlive the handle.

For output, `numbers` will now sort, so `median` takes sorted input, and a min/median/max formatter replaces the raw lists. The 30 MiB reply and the literal go on one line with their ratio. The upload line stays but has no goal. The per-call `payload` lookup moves to the top of `handle`, since several branches now read it.

Elsewhere, the bench page has to drive the new calls. It also has to report `idle_ms`, `history` and `models` (each with `stall_ms` and `call_ms`), `burst_ms` and `burst_count`, next to the existing arrays. The fixtures and the heartbeat need their own small helpers. When I run it, I want to confirm that a missing figure prints "no figures" and counts as missed, and that page errors still print first, followed by a blank line.